The command-layer reply wait (5000 ms) and retry count (3) are defined separately in several source files: the IAP exchange code, the main ECP command code and the CR80 printer code. Each copy can drift from the others without anyone noticing. All of these exchanges should share one definition next to the shared link error codes, so a tuning change takes effect everywhere and stays consistent.

In this file, iapExchange and Reset both pass kTimeoutMs and kRetries to SendCommond60. Both constants come from the file's anonymous namespace, with the values 5000 and 3. The ECP command file and the CR80 printer file each declare the same pair and pass it to SendCommond. Nothing ties the three copies together, so they are duplicate knobs. The ecp namespace in the header that already holds kIapBadEcho and the other link codes is the natural home. I'm adding kTimeoutMs and kRetries there with a short comment saying they are the reply wait and the retries argument of a command-layer exchange. Then I drop the local copies and refer to ecp::kTimeoutMs and ecp::kRetries. This file already uses ecp::kIapBadEcho, so it probably includes that header already. I should still check that each file I touch does.

I'm keeping the image-transfer values, kImageTimeoutMs and kImageRetries, local to the printer file. They differ on purpose, and merging them would change behaviour. The values themselves stay at 5000 and 3, so no exchange should behave differently. The main risk is a build problem: a leftover unqualified kTimeoutMs would fail to compile, and other files may still hold their own copies. I'll grep the tree for those. A useful test asserts that the IAP and command paths hand SendCommond60 and SendCommond a timeout of 5000 and a retry count of 3.